The import step budget is a fixed number tuned to one sample, a product list of 100,000 rows by 30 columns. A workbook that fits the cell and character caps but is laid out differently, for example with more cells per row, can run out of steps and be refused even though memory would allow it. The budget also covers only the read itself, not the later passes over each sheet's rows and the guesses made on them. Any file within the memory caps should read in full whatever its shape, and the step count should bound the whole import's time.

Today `SheetLimits` has three independent numbers. `cells` and `characters` bound memory, and `steps` is a hand-picked 72 million. The comment explains that figure: a 100,000 × 30 product list takes about 65 million steps, so there is a tenth to spare. Tags and attributes cost 2 steps each. Work the parser does out of sight of its events, meaning entity references and the comparison of each attribute with the earlier ones, is charged as bytes are fed, through `stepsPerReference`, `attributesComparedPerStep` and `stepsPerMarkupTake`.

The trouble is that `steps` is tied to a workload and not to the caps. A list with the full five million cells is well beyond the 30-column sample, so it hits the step cap first and is refused for time, even though the caps say it holds no more than it may. I also want the step count to cover every pass over what was read: the read, the rows with data of each sheet, and the guesses made on them. Otherwise `stepsTaken` understates the work and the time bound has gaps.

The parser moves to expat, which the import code now wraps, so the costs are remeasured around it. A step becomes roughly what the parser takes for 16 bytes of XML. A tag costs `stepsPerTag` = 1 at its start and again at its end, because end events come for self-closing tags as well. An attribute costs 1. I drop the markup-take machinery. Reference decoding probably shows up in the bytes already charged, and expat likely does not compare attributes pairwise the way the old parser did, though I still want to confirm the second point. `characters` is now counted as decoded, and a `stepsPerSheet` of 16 charges each sheet's pass.

Rather than tune a new constant, I derive `steps` from the caps with a constexpr `stepsFor(cells, characters)`. I could raise the 72 million by hand, but that repeats the mistake, and tests with smaller caps would have nothing consistent to scale by. `stepsFor` is built from these parts:
- `stepsPerListCell`, which prices one cell as Excel writes it: two tags opened and closed, three attributes, a text run, about 40 bytes, the cell seen and the cell kept.
- The row starts, priced at the fewest cells a full list's rows can hold. Since `maxRows` is 100,000, `cells / 50` rows is the worst case at the default cap.
- The characters' bytes counted twice, for read and made.
- Sixteen parts.

Excel's extra markup (row tags, empty formatted cells, shared formulas) is absorbed by the slack that row slots and unfilled characters leave. With `defaultCells` and `defaultCharacters` named, the defaults are written through `stepsFor`.

Callers need checking. Anywhere tests or callers lower `cells` or `characters`, `steps` stays at the default unless they set it, so they should use `stepsFor` too. The worksheet reader and the type-guessing passes must charge steps against the same budget. The stop token and `stepsTaken` keep their meaning, but their comments now speak of "the work" rather than "the read".

Tests should pin these down. A synthetic workbook at the cell cap, written the way Excel writes it in 50-column rows with shared strings up to the character cap, reads whole. A narrower and a wider layout within the caps also read. Files padded with blank or dropped cells, comments or processing instructions hit the step cap before reaching data of the same size. `stepsTaken` reports the work of the row and guessing passes as well, including when the import is refused or stopped.